Seeking in a decoder handle is slow and its sound is wrong. A seek today decodes every frame from frame 0, or from the current frame, up to the target, which is painful on long movies. Afterwards the sound queues restart with the target frame's own chunk. But the sound leads the pictures, so playback drifts out of sync. Callers also cannot tell where queued sound sits on the time line. They cannot tell whether a full queue dropped sound, and a read failure carries no detail.

What I want:
- Seeks cost a few frames, within a memory budget the caller can set or turn off.
- After a seek, each track's sound starts at the sample due at that frame's time.
- Each track can report its sample position and how many bytes were dropped.
- An open option keeps all sound instead of dropping the oldest after eight seconds.
- The handle can describe its last failure: which frame, which bytes, and a sentence saying why.

Today ZambDecoderSeek decodes forward from frame 0, or from the current frame when that lies before the target. It then restarts each track's queue with the target frame's sound. The header says so plainly: frames cannot be decoded on their own, so the cost is every frame in between. A failed read today only clears frameCurrent and returns ZAMBERR_READ_FAILED. It records nothing about which frame or which bytes were involved. Each track's TrackSound holds the frame's PCM and a ring queue, but it has no notion of where those samples lie in time.

The slowness is inherent in decoding forward, so the only fix is a better starting point. A frame's stream decodes on its own once the picture and palette that come before it are known. I can therefore snapshot that state every `interval` frames during the first forward pass. A seek then starts from the nearest of three points: the current frame, a snapshot, or frame 0. Snapshotting every frame would be simplest but would cost memory without bound. Instead I space the snapshots so that a whole movie's worth fits a byte budget, defaulting to ZAMB_INDEX_DEFAULT_BUDGET. A budget of 0 frees the index and takes no further snapshots. A changed budget applies from the next snapshot on; existing snapshots stay while they fit. ZambDecoderBuildIndex fills the index eagerly and then restores whichever frame was current, or none if none was.

The sound problem is about positions. A track's chunks play back to back, so a chunk starts at the sum of the sample frames before it. I keep chunkPosition, chunkFrames and queuePosition per track. During the first pass I also record every frame's chunk position in chunkPositions. With that, a seek knows which earlier chunks hold the sample due at target × frame duration × rate, rounded down, without reading those frames again. Sound before that sample is cut off through queueFrom. When FrameDurationNum is 0, the movie has no time line, and the queue starts with the target frame's own chunk. If the due sample lies past the sound decoded so far, the queue is simply empty.

The queue still drops its oldest sound when full. That now counts into droppedBytes, reported through ZambDecoderGetSoundPosition. ZAMBOPEN_KEEP_SOUND lets the queues grow instead, so they never drop. The flag has to join kKnownOpenFlags or opens using it would be refused. NewHandle sets the default budget, and FreeHandle must release the index and the track arrays.

For failures, ReportReadFailure computes the frame's byte range with FrameBytes. It distinguishes a frame lying past the end of the input from one that merely could not be read. The ring frame is named as such and reported as frame 0. A failure partway through a seek leaves the frame before it current, which the header comment needs to state. DecodeCurrent gains a fromPrevious argument so the code can tell decoding from a snapshot apart from stepping forward. The call sites that pass it still need a look.

Tests should pin several things. After a seek to any target, FrameSound equals the sample frames in the chunks of frames 0 to target − 1. Queue equals the due sample. The bytes read back equal the concatenated sound of frames 0 to target from the due sample on. These must hold both for movies with a time line and for movies without one. During plain forward playback, FrameSound must match the same running sum. Random seek orders across every movie kind would catch any snapshot that fails to reproduce the state from frame 0.